A loaded game should end up with the same stocks the running game would have. Today a save can hold a stock above its room, such as a full farm's leftover materials or the Export Dock's Waste after its export ends. Such stocks should load cut down to their room, except for the town's Waste, which may overflow.

Right now cgvMapLoad runs cgvIndustryClampStock over every owned industry straight after reading the structures. At that point the kinds' inits have set their capacities, but not every room is back yet. The docks' rooms for the running contracts are probably restored later, in their own section. Clamping this early cuts stock against a room that is still incomplete. The old clamp also skipped "closed stores" and had no way to spare the town's Waste. So I'm taking the clamp out of the map loader.

Instead, the scene loader will run it once, after the scenario and achievement sections, when every room is back. The clamp takes a spared mask, and the town hall's industry spares RES_WASTE. Callers in the dam and the farms have to follow the new signature, and houseDisposed will call it too. Tests should pin down that a farm or dam at its last stage keeps no materials above its room, and that an old save with excess stock loads with that stock cut.